Some of the test files no longer match the project's formatter output. There are wrapped lambda calls, over-long assertion lines and an include that is out of order. Running the formatter over them produces churn, and that churn hides real edits in reviews and would trip any format check. The tests should be brought in line with the formatter without changing what they test.

In the retention test, the SetHousekeeping call breaks its arguments onto a continuation line instead of keeping the lambda on the opening line and aligning the interval under it. The wait_for predicate in the subscriber test is broken the same way, as an opened block lambda. The same kind of drift turns up elsewhere. There is a Migration initializer and a chained Write(...).get() in the journal test. The full-disk test has two lines that are too long and an include of the fixture header that sits before the testing header when it should come after it. The cause is probably edits made by hand that never went through the formatter, not any change to its configuration.

I'll just take whatever the formatter produces, with no hand-tuned wrapping. Anything else would be undone on the next run. This is layout only: every lambda body, wait timeout, predicate condition and assertion message stays exactly as it is. So the check is that the tests compile and still pass unchanged. No new test is needed. Running the formatter again should leave these files untouched.